When a session logs out it sends SIGTERM and SIGHUP back to back. Today any signal after the first one, or after "Quit Vemra", kills the process at once, so the logout loses the save the quit would have done. Only a repeat of the same signal, such as Ctrl+C twice or SIGTERM twice, should end the process immediately. A different signal should join the quit already under way.

The handler today checks a single volatile `quitUnderWay` flag. The first signal or `noteQuitUnderWay()` sets it. Once it is set, any of SIGTERM, SIGINT or SIGHUP resets itself to SIG_DFL and ends the process when the handler returns. That is the cause of the logout problem. The session's SIGHUP right after SIGTERM is treated as the user insisting, and the pending listing edit never gets stored. I want the handler to ask "has this signal come before?" rather than "is a quit under way?". So I keep one `std::atomic_flag` per handled signal and call `test_and_set()` on it in the handler. atomic_flag is always lock-free, so it is usable in a handler even when two signals land on two threads at once. That is not guaranteed for a plain bool or for the old volatile flag shared across threads. `quitUnderWay` becomes main-thread only. It still suppresses a second `received()`, so after "Quit Vemra" a first signal joins that quit and only its repeat kills. The flags should be cleared when an instance is destroyed.

The header comment and the `received()` doc need rewriting to match. The test should cover these cases:
- SIGTERM twice and SIGINT twice each die by that signal.
- SIGTERM, SIGHUP, SIGINT, SIGHUP dies by SIGHUP.
- SIGTERM then SIGHUP, and SIGHUP, SIGINT, SIGTERM, each exit 0 with exactly one quit triggered.
- After "Quit Vemra", single signals exit cleanly, and SIGINT twice dies by SIGINT.